Once the Larkvane test report prints, the run has to end the same way closing the main window ends it. Today this goes through a callback that the application wires up by hand. Tests have to supply their own fake for it. The report code ends up tied to the widget layer instead of to the main window's model. The goal is that the report signals the end of the run through the main window's state, which both the real window and tests can observe.

At present `LarkvaneReport::Run` takes a `std::function<void()> endSystem` and calls it after printing and `FormClose()`. `Application::InstallServicePages` sets it to `frmMain_->close()`, and the Larkvane test rig sets it to a counter. This works, but the service layer only reaches the window through an injected closure, and nothing holds the fact that a close was asked for. I want to give `MainWindowModel` a sticky close-requested flag that changes through the usual `Set` path. `Set` probably notifies observers on change. `Run` would then take the model and request the close. Because the flag only flips once, repeated requests should not fire again, assuming `Set` skips unchanged values.

The view must not close from inside the handler that asked. So in `TFrmMain::SyncFromModel` I defer `close()` with `RunLater` and guard it with `closing_`, since a sync can happen again before the window actually closes. The callback wiring in `Application` goes away. The rig then subscribes to the window model's `Changed()` and counts the first time it sees the flag. A test should check that a successful report requests the close exactly once, and that a missing printer or a failed print does not request it.